Program paths today are matched to files case-insensitively, but the result is not well defined in two situations. When a folder holds two spellings of one name, such as "grafemario" and "Grafemario" after a copy, different spellings of a path can reach different files. A name can also reach places it should not, through "..", another drive letter, or a symbolic link that points out of the tree. Every spelling of a path should reach the same file, and no name should leave the folder it starts in. A name that tries to leave should be refused with a reason, and nothing should be read for it.

Right now resolve() takes a program path and returns a single local path. A path that does not exist comes back as a path that also does not exist, so that opening it fails. There is no room in that return value to say that a name is refused rather than missing. The animation player, for example, can only report "el archivo no existe", which is misleading for a name that should never have been looked up at all. So I am replacing the single string with a Location that holds the file and a Spanish refusal sentence. resolve() stays as a thin wrapper that returns locate().file, so existing callers keep compiling and get an empty string for a refused name. The movie player switches to locate() so it can fail with the refusal and read nothing.

When several entries match a component, a fixed rule has to pick one. I choose the entry whose on-disk name comes first in UTF-16 code-unit order. That rule gives "Grafemario" before "grafemario", and a decomposed "ñ" before a composed one, regardless of which spelling was asked for.

For the base, "c:\" and rooted paths start in drive C, and a name with no drive or leading separator starts in the working folder. I handle "." and ".." lexically, as Windows does, and clamp ".." at the base. Any other drive letter is refused, since only drive C exists. A link is followed only when its target stays inside the base.

The tests should pin down each of these rules: two spellings of one folder, both normal forms, ".." at the root, other drives, and links inside and outside the base. The fuzzer's invariants have to change too: refused paths are allowed to come back empty, and a result must stay inside its base after links are resolved.